Each purge function writes its own closing report lines ("… Function Completed." with a processed count, or a "No … found to delete." line followed by the completion line). The same branching is hand-copied across many functions, and the spacing before the count and any trailing blanks differ from one to the next. I want these lines produced in one shared place so they stay consistent to maintain, while every report line keeps its exact current text and spacing.

Right now IETypedUrlsPurge and IESearchesPurge each read env.deletion.ItemsProcessed, and on one or more print a single line: the function label, " Function Completed.", a gap, the count and a suffix. Otherwise they print a "No … found" line and then the bare completion line. The details vary. Typed URLs uses a single space before the count and leaves a trailing space on the bare completion line. Searches uses three spaces and has no trailing space. The same pattern is repeated in the strays, index-based, Firefox cache, recent links, temp folders and user data purges, with small variations: the two-space "Entries Processed." form, and Firefox choosing between singular and plural suffixes. I am adding one WriteCompletion on PurgeEnvironment that takes a small designated-initializer struct: function label, gap, singular and plural suffixes, the none-found line and the trailing text for the bare line. Each call site then states only what differs.

I am choosing this over widening the existing local WriteCompletion helper, which only covers the "Entries Processed." case. That file keeps a thin WriteEntriesCompletion wrapper. The defaults are probably the three-space gap and many equal to one, because several call sites rely on them. The old code mixes ">= 1" and "== 0" tests, so the helper has to settle on one. It also needs an overload with only a label for IEHistoryFoldersPurge, which prints its count on a separate line and closes with just the completion line. Tests should pin the exact strings for zero, one and several items at each call site, including the trailing space in the Typed URLs and Strays none case.